Saved run records don't bring back everything a run now produces. The per-pass and whole-run figures, such as stall lines and how much data was verified, are lost when a record is reopened. An unknown or missing failure kind also falls back to the drive-check kind, which is misleading now that verify failures exist. Reading a saved run should restore these figures faithfully.

The record reader builds each RecordedPass from isWrite, the pass number, the rate and an empty sample list, then fills the samples. The pass type has gained further members, a boolean and a figures block. So I initialise those explicitly as false and empty rather than leaving the aggregate partly implicit. That keeps the construction matching the struct and doesn't pretend a pass has figures it hasn't read. The document-level read goes through ReadDocument, which calls TakeTheRest for the outcome fields. The run figures live in the record-figures JSON code, so I call ReadRunFigures right after TakeTheRest instead of growing TakeTheRest with figure parsing. That keeps the figure format in one place beside its writer.

For failureKind, TakeName falls back to FailureKind::DriveCheck when the name is unknown or absent. I'm switching the fallback to FailureKind::Verify. Whether that is the right default for old records still needs checking against how the writer names kinds. Tests should pin down four things: a saved run with figures reads back with the same figures, passes read without figures stay flagged false, old records without figures still load, and the failureKind fallback.